When a 3D bar chart has more bars than the plot has pixel columns, the thinnest bars should still each show their black outline in the column where the bar stands, from the bar's value line down to the axis. They should not get lost or drawn somewhere else. Drawing thousands of such bars should also stay fast.

A bar narrower than a pixel has no inside to fill, so only its outline is left. That outline has to land in the column that the bar's position maps to, and it has to run from the value's line down to the bottom of the axis. Filling each bar separately costs a painter call per bar, which adds up with thousands of bars. I plan to collect these one-pixel-wide columns by x, merging a column into the one already held at that x when they meet or overlap. Runs of neighbouring columns then get filled as one polygon, with corners on pixel edges so it covers exactly those pixels. When a column at the same x does not touch the one held there, the caller fills it directly.

The test fills a 300 by 300 render with 400 slowly falling values, and checks that the plot is narrower than the bar count. For every bar it checks that the pixel at (i-1)*width/count+left is black from ValueY down to axes.bottom. It also checks that the pixel one column right of the first bar's, two rows above the first bar's top, is not black, so the merged shape does not cover more than the outlines.